The command handlers set the Befehl code to bare integers such as 24, 25, 61 or 70. Nothing explains which number means which command form, and the same numbers are repeated across several source files. A typo or a reused value would pass the compiler without complaint. The headers also still live under the old interp/ and motion/ directories, which no longer match how the interpreter is organised. Every handler should refer to the command codes by readable names from one shared place, with the numeric values left exactly as they are, and should include headers from the current module layout.

In this file, befehlGeschw, befehlWarte and befehlFrei each work out which form of their command was parsed and store a literal code in Befehl. G sets speeds for all axes with 24 or 25, depending on whether the S form is used. For one axis it uses 26, 27, or 70 for the E form. W uses codes 61 through 65. F uses 22, 23, 66 and 67. Whoever reads Befehl later has to know these same numbers. Other handlers in the jump, return, loop, display and variable code do the same thing, and the evaluator compares against 57 to stop '=' from acting as an assignment while a T command is being read. The numbers carry meaning only by convention.

I want one header, vela_befehle.h, that names every code, and every handler should use those names. Names like BEF_GS_ALLE, BEF_G_ALLE, BEF_GS_ACHSE, BEF_GE, BEF_G_ACHSE, BEF_W_ZEIT, BEF_WE, BEF_WNE, BEF_W_ACHSE, BEF_W, BEF_F_TASTEN, BEF_F_ACHSE, BEF_FREION and BEF_FREIOFF say which command form is meant without needing a comment. I could have defined the names locally in each file, but the values are shared across handlers and the evaluator, so each one has to be defined exactly once. The header must keep every value identical to the old literal. Anything that decodes Befehl, such as the host side or a dispatcher, probably still relies on those numbers, so this has to stay a pure renaming.

I am also moving the includes to the new layout at the same time. befehle.h now comes from commands/, cursor, fehler and zustand from core/, and achsen and antrieb from planner/. The flow handlers include flow/befehle.h instead. I need to check that every file that used interp/ or motion/ paths is updated. That covers the other command files, the flow files, eval, and the display code, which moves to platform/kanal.h and planner/bahn.h.

There are edge cases where Befehl is set only on some paths. In befehlWarte, BEF_W is assigned only when a line end follows the W, and the wait loop still runs on other input. That behaviour has to remain as it is. befehlFrei leaves Befehl untouched in the FREIHIGH branch. I am not changing either path. The BEF_T comparison in evalZuweisung must keep the value 57, or the assignment guard inside T will silently break. A wrong value in the header would compile cleanly and only show up at runtime.

A test should parse each command form and check that Befehl equals the expected numeric value, not just the named constant. That includes G with and without S, per-axis G, GS and GE, every W variant, every F variant, the J and R forms, and the T assignment guard. Writing the expected values as plain numbers means any drift in the header fails the test.